The cached native pointers that make fast-access calls cheap are not tied to the implementation that supplied them. When a handle moves to another implementation while other threads are calling fast functions on it, a pointer from the old implementation can be passed to the new implementation's native entry point, or stored into the handle after the move. Each native pointer must only ever reach the native entry points of the implementation that produced it. Concurrent calls during a move must still succeed, and the fast path must stay lock-free and cheap.

Today a handle keeps one word per fast kind in `fastAccess`. `fastCall` loads that word and then separately calls `apiOf(h)` to choose the native entry point. `fillFastAccess` asks `Tag::supply`, which goes through the free supplier functions declared in `fast_suppliers.inc`. It then stores whatever comes back, null included, with a plain release store. Nothing connects the pointer in the word to the API chosen at call time.

A move publishes `movedImpl` and then `movedApi` in `setMoved`. Two failures follow from that. First, a thread can read a word filled by the original implementation and then pick up the moved API, so it calls the new file's native function with the old file's pointer. Second, a thread that began filling before the move can store the old pointer after the move has happened. The moved handle then serves a foreign pointer indefinitely.

My plan is to give the word a third state besides empty and filled. A move sets every word to `kMovedFastWord` before it release-publishes `movedApi`. A fill first reads `movedApi` with acquire ordering. From that it picks the target: `movedApi`/`movedImpl` if the handle has moved, otherwise `h->api`/`h->impl`. It calls that API's supplier slot directly on the target object instead of routing through `apiOf`, which lets me drop the supplier include and the `supply` member. It then installs the pointer with a compare-exchange that expects 0 if it saw no move, or `kMovedFastWord` if it did. A stale fill therefore cannot overwrite the sentinel a move wrote. Simply clearing the words to null on a move would not work, because a late pre-move fill would then find null and succeed. Taking a lock would defeat the point of the fast path.

On the read side, the fast path and `fastAccess` load `movedApi`, then the word, then `movedApi` again. They accept the word only if it is above `kMovedFastWord` and the moved state did not change between the two reads. The API used for the call comes from the same moved read. `fillFastAccess` returns the pointer together with its API, so `fastCallSlow` calls with the API that supplied the pointer.

There are several edge cases. A failed supplier leaves the word untouched, and its error text is still released. A null result, or a result equal to the sentinel, is never stored. A thread that loses the compare-exchange still uses its own freshly supplied pointer with its own API, which is consistent. The `w > kMovedFastWord` test relies on the sentinel being a small non-null value, which I should confirm where it is defined.

Outside this file, the existing test that expected a null word after `moveLocally` now has to expect the sentinel. The move code also needs a look, since other queries there go through whatever implementation is registered at the moment. I want a threaded test with several handles made by one "common" implementation that is then unloaded, with a second one registered in its place. For each handle, threads hammer `Scoping_GetSize` while `LabelSpace_MergeWith` moves it. The test should pin down that no call fails and that every recorded `Scoping_fast_get_size` call carries its own file's pointer. It should also check that the old file's `Scoping_fast_access_ptr` is not called after its recording is reset. The new file should be asked at least once per round and at most once per thread plus one per round.